The EXIF readers take two untyped field sets, one for Image fields and one for General fields, and nothing checks which is which. A caller can swap the two, or write a General-only field into the Image set, and the compiler accepts it. I want the signatures to fix which section each argument belongs to, so that a mix-up fails to compile.

Today ReadExif (both the Source form and the in-memory form) and ReadExifBlocks take `StreamFields& image, StreamFields& general`. Inside, helpers such as SetText take a StreamFields and a plain FieldName. Any field name fits either set. The two parameters have the same type, so passing them in the wrong order compiles without complaint. The project has a per-kind field set, and `report.Add<Kind::Image>()` returns ImageFields. That lets me type these parameters as ImageFields and GeneralFields, and the compiler then catches swapped arguments and names used in the wrong section.

I could keep StreamFields and add runtime checks, but a compile-time type is cheaper and catches the error earlier. SetText is used for both sections, so it becomes a template over Kind that takes a SectionField<K>. SetNumber only writes image fields, so it can take ImageFields directly. Every caller changes too: ReportXmpAndIptc, the PNG text readers, TextField's return type, and the JPEG XL ReadExifBox. Any other caller still passing StreamFields probably needs a look. The main test is that the build passes. Existing EXIF reports should come out unchanged.